The script guard tests have two problems. When a guard fails to stop a runaway script, the test hangs until the runner's own timeout and never names the test that hung. The stepping test clock also moves too far per reading now that the host reads it on every entry into and out of the library, so an ordinary script can run out of time before it finishes. Wanted: a hung guard test ends quickly and reports its name, and normal scripts complete under the fake clock.

The header's SteppingClock advances by 100 ms at every Read(). The host now reads the clock more often: when a call starts, and probably each time the engine checks the deadline or a long library operation checks whether the call is overdue. At 100 ms per reading, a few hundred readings in one ordinary script use up the limit and end the script early. I'm reducing the step to 10 ms so there is room for those calls. I'm reducing the step and keeping the stepping clock, rather than switching to a real clock, so a script that never ends still sees time pass without the test waiting for it.

A guard test fails by never ending. I'm adding a Watchdog that holds a thread waiting on a condition variable with a limit. If the test has not finished in time, the thread prints the current gtest name to stderr and calls _Exit. This kills the process instead of leaving it hanging. The destructor sets done, notifies the thread and joins it. The class is non-copyable because the thread captures this. The fixtures hold a Watchdog as a member. This needs mutex, condition_variable and thread in the header.